The CLI reports only part of what a CMIS module exposes, and its JSON output is hard to script against. Today `info --json` is a bare list of label/value rows with no structure for applications, revisions, media, checksums or tuning. Flat-memory modules can show fake numbers or "nan" where a page does not exist. The flag output hides the interrupt state and reads lower byte 4 the same way on every revision. I want structured, revision-aware JSON, with "n/a"/null for values a module does not give. I also want a `controls` command for the control page and a `monitor` command that watches latched flags for a set time or until Ctrl-C and ends with a summary.

Right now `info --json` emits a top-level array of rows, each with a label and a value, and the tests index it directly. That array carries the same fourteen rows as the text table and nothing deeper. For anything about applications per lane, firmware and hardware revisions, media reach, page checksums or tunable channels, a script has to parse display strings or has nothing to read. I keep the fourteen rows under a "rows" key and put the decoded sections beside them: "revisions", "identity", "applications", "media", "checksums" and "tuning". Existing consumers then have a mechanical move from `doc[i]` to `doc["rows"][i]`, and everything new is addressable. The existing info test needs that one-step update in both of its lookups, including the VOR©ANIX byte check.

Flat-memory modules are the edge that worries me most. They have no page 01h, 02h or 11h, yet the ddm and thresholds paths probably still decode whatever bytes sit in those locations. The thresholds table can then print bogus values, and a NaN can leak into JSON, which JSON cannot represent. The rule I want: if the module does not give it, JSON gets null and text gets "n/a". Thresholds in JSON should carry both the number and a "text" object, so Vcc high alarm reads 3.63 as a number and "3.630" as the string the table prints. Scripts then never have to reformat.

Flags need two revision and polarity fixes. Lower byte 3 bit 0 means the interrupt is deasserted, so the reported "interrupt" is its inverse. Lower byte 4 is a per-page summary from CMIS 5.0 on and a per-lane summary before that, so I expose a "by_page" boolean chosen from the revision byte. I will also emit per-lane threshold flag arrays and the count the flag reader already keeps. The output-status meaning goes in as a sentence, because the polarity is easy to misread.

`controls` reads page 10h: Tx disable, DPDeinit, low power and squelch method, as a lane table in text and as arrays in JSON. `monitor` polls the latched flags. A latched flag clears on the read that saw it, so one raise must yield exactly one "set" event with count 1, not repeated reports. Each event carries a local ISO-8601 time with milliseconds and an offset. The run ends with a summary line per flag, including last clear time. `--seconds 0` is a usage error, status 2. Ctrl-C, via the shared `cli::g_interrupted` flag, ends with the summary and status 0. A board that disappears mid-run still prints the summary, reports "monitor: reading the module failed" on stderr and exits 1. That matches what the other read commands do on board failure.

Other places need to follow. Top-level help must list `controls` and `monitor`, the documented examples need entries for `info --verbose`, `controls` and `monitor --json`, and the board-failure loop should cover both new commands.

Tests should pin the interrupt polarity and the byte-4 switch across three byte3/revision combinations, and null/"n/a" with no "nan" for flat memory in both ddm and thresholds. They should pin the controls table row, the single latched event and the summary, and both monitor endings. A replay over the lab dumps should check revisions, max power, application lists, active app on lane 1, connector, reach, checksums and tuning. That replay skips when the fixture folder is absent.